While the launcher downloads and installs a new game version, it tells the user only what it is doing and for which component and version. The release notes the update manifest carries are never shown, either in the window or in headless mode. Users should see what a new version brings while they wait for it. The notes belong only to the stages that work on that version, and should be shown once per version.

Today CUpdateEnvironment::reportTarget takes only the component and version, and _runUpdate passes manifest.version. The host learns the target through setUpdateTarget and attaches it to the stage reports that the front ends draw, but it never gets the manifest's notes. I will give reportTarget a third argument for the notes, defaulting to empty so that callers without notes stay unchanged. The TargetSink type and the mainProcessEnvironment lambda carry it through, and _runUpdate passes manifest.getNotes(). The host keeps the notes with the target and fills StageReport::notes from them. The GTK front end shows them in a scrolling panel, set as plain text and never as markup. The headless front end prints "What's new in …" once per version, ahead of that version's status.

The edge case is which stages count as work on the target. Downloading and patching do. Checking and starting do not, so their reports must carry empty notes, even though the target is still set. A later target reported without notes, such as the loader, must clear the notes rather than keep the game's. The host test drives these stages through mainProcessEnvironment. After each posted stage it checks that notes read "Salt Marshes" only for DOWNLOADING and PATCHING, and that a plain APP_LOADER target leaves them empty. It needs ProcessEnvironment.h for that.